The sources do not share one consistent layout. Include blocks are in no particular order. Some small functions sit on one line and others are spread over several. Long calls are wrapped by hand in different ways, and some continuation lines are not aligned with their opening parenthesis. The codebase should follow one mechanical formatting style throughout, so that reviews show only real changes and contributors stop arguing over whitespace.

In this file the includes mix the filelist/ and engine/ headers in no order. imageFilter is a one-line function body while dialogTitle right below it uses braces on their own lines. Inside addImageFiles, the addListEntry call with collapseDoubledSeparators runs past the width the other wrapped code seems to respect. The other files have the same kinds of drift: one-line accessors, template heads split from their declarations, misaligned parameter continuations in runFolderImport and runProcessAndWait, and constructor initialiser lists split one per line. I am treating this as an automated reformat, not hand edits. That means alphabetical includes within each group, non-empty function bodies always expanded, and a column limit of probably 100 applied everywhere.

Nothing should change in behaviour. The strings, the step numbers passed to trap.step, and the control flow all stay as they are. Sorting the includes carries a small risk of exposing a header that relied on an earlier include, so the build itself is the check. Beyond a clean compile and the existing tests still passing, no new test is needed.